The sound player tests are timed against the wall clock. They run the event loop for fixed milliseconds and check that each completion lands within a window of the sound's end. Pacing and scheduling vary on a slow or busy machine, so these tests fail for reasons unrelated to the player.

The tests should wait on, and judge by, what the audio device has actually played. The wall clock should only stop a broken test from hanging. How soon a completion follows the end of its sound still matters, but it should be measured as a benchmark rather than asserted in the tests.

The fixture now starts a QElapsedTimer, m_clock, in SetUp. Each completion handler stamps m_clock.elapsed(), and run_for(ms) spins the event loop for a fixed wall time. Several assertions rest on those stamps. The plays-to-end test accepts a completion from allowed_early_ms (60) before the end to allowed_late_ms (100) after it. The replaced-sound test uses the same window around 300 ms. The busy-UI test sleeps 500 ms and expects about 35 % of a second of frames, then checks the completion with EXPECT_NEAR. The bad-file and no-driver tests require a completion within 200 ms. So the tests assume the disk driver's real-time pacing and the scheduler keep step with the wall clock. The comments already admit the pacing runs about 1 % fast. On a loaded machine the driver can fall behind or the process can be descheduled, and a fixed run_for(400) or a 100 ms lateness bound then fails through no fault of the player.

The better clock is output_frames(), the frames the disk driver has written. The completion handler will record output_frames() instead of a time. A helper, heard_until, turns the frames between a starting point and a completion into seconds at the device rate, 44100, which becomes a named constant. run_for gives way to play_on(seconds), which runs the event loop until the device has played that many more frames. It then processes events once more so that whatever arrived with the last frames is delivered. run_until gets a default timeout of 30 s that exists only to keep a hang from lasting forever. Simply widening the millisecond windows would not do, because it keeps the dependence on scheduling.

This means the tests stop asserting lateness. A completion can only be checked not to come before its sound has been heard. That check is heard_until ≥ length − allowed_short_s, and allowed_short_s grows from 0.06 to 0.1. The resampler drops the tail of low-rate files, and the last 1024-frame block may still be in flight when the completion arrives. Lateness moves to a benchmark that times a 44.1 kHz WAV from start to completion against its own length and reports late_ms. The file header comment will point there.

Several cases need their own handling. The bad-file replace case used a 10 ms wait. With frames it becomes 0, so play_on is skipped and the replacement is immediate. The stop tests waited 400 ms before stopping. Now they wait until something audible has been written and then play on 0.2 s, so the "heard before the stop" check becomes a precondition. The "3 * 1024" slack becomes a named frames_in_flight. The busy-UI test must not run events, so it sleeps in 5 ms steps until a third of a second has played, bounded at 30 s. Where a test used run_for before checking that a peak was heard, it instead waits for the peak to appear.

The "prompt" checks for bad files and the no-driver case lose their 200 ms bound. For a prompt bad file I check instead that nothing of it reached the output. Negative checks, such as no second completion or a stop cancelling a pending one, still need some wall time. These become run_until with a short 200 or 300 ms timeout, expected to fail.

The CPU test for a folder of bad files ran exactly one second. Instead I run until ten starts, time that span, bound starts by elapsed / unplayable_delay_ms + 1, and compare CPU time as a fraction of elapsed time, under 0.4. Together the tests should pin down these things: exactly one completion, on the UI thread, no earlier than the sound's end less the slack. They should also confirm silence beyond frames_in_flight after a stop or destruction, and audio that goes on while the UI thread is blocked.